The band level and reference level encoding is defined several times over. Its constants and the band-code-to-dBr formula are repeated in the clipboard/text formatting code, the document's level getters and the import code. This invites drift between what the screen shows and what gets copied or exported. The codes should be interpreted in one place so every path agrees.

In this file, the anonymous namespace keeps its own copies of the level encoding. It defines kTopCode 194, kZeroCode 160, kCodesPerDb 8 and kRefLevelOfCodeZero 125. The dB-text case of AppendBandField clamps with std::min and divides by 8. The document code repeats the same numbers but multiplies by kDbPerCode 0.125, so the two paths only agree by arithmetic coincidence. The import's ReferenceCode has its own 125 as well. The encoding belongs to the record format, so I'm putting the constants and a BandLevel helper on MemoryRecord rather than in a shared anonymous header. I'm pointing this file, the document getters and the import at them.

Here that means ReferenceByte uses MemoryRecord::kRefLevelOfCodeZero with the same & 0xFF masking. The band text uses BandLevel, which clamps codes at or above 194 to 194 just like the old min. That lets the local constants and the <algorithm> include go. Division by 8 and multiplication by 0.125 are both exact in float, so output should not change. A test should pin code 0 to -20.0, code 160 to 0.0, and codes 194 and 255 both to 4.2 or 4.3 as FormatLevel rounds 4.25. It should also check that ReferenceByte wraps for refCode above 125.